The C++ sources no longer match the project's formatter style. Lines run past the column limit, brace initializers are spaced inconsistently, one-line function bodies are mixed with expanded ones, and switch cases are indented differently from file to file. Because of this, any real edit pulls in unrelated formatting noise. The sources should be reformatted to the configured style, with no change in behaviour, so that later reviews show only real edits.

In this file the logic stays as it is. That covers the preallocation helper, which compares the shortfall against free space and sets ENOSPC, the length check in open_existing, and the write path. What differs from the formatter's output is layout. The `room` product from `f_bavail` and `f_frsize` goes past the column limit. The formatter writes `struct stat st {}` with a space before the braces, where the file has `st{}`, and the same holds for `statvfs`. `set_final_length` is squeezed onto one line. I run the formatter over the whole tree rather than hand-editing only the files that annoy me. Hand edits would drift from the tool again, and the other sources have the same problems: long conditions in the HTTP parser, the usage text in the command-line driver, and the switch indentation in the chunked request reader.

The risk is small but real, because the formatter also rewraps comments. The formatter splits the two usage synopses in the driver's header comment at awkward points. That is worth checking, and possibly protecting, so the documentation stays readable. No tests are needed beyond confirming that the build and the existing suite pass unchanged. Running the formatter a second time should produce no further changes.